When the episode player moves on by itself or from a user pick inside it (next episode, repeat all, a related episode), the new episode comes up with its sound on even though the viewer had muted the player. The mute should carry over to that episode. An episode opened from anywhere else should still play with sound.

Right now EpisodePlayerModel::openNext just calls m_app->openEpisode(id). The navigator then builds a fresh screen with a new player, and appear() sets that player up with no record of the old one's mute state. So whatever the user muted is lost on every move. Keeping a global "muted" setting would be wrong, because an episode opened from home or a rail must not inherit it. Instead openNext should tell the app where the open came from, passing the id and whether m_player is currently muted. The app stores that episode id only if the player was muted. The plain openEpisode path clears it. Then appear(), after ensurePlayer(), asks m_app->startsMuted(m_episodeId) and mutes the new player if so. The record has to be set before navigation, because navigation builds the new screen.

There are edge cases. The ids may carry blanks, so the stored id is probably best trimmed. m_player may not exist yet in openNext, so that check should treat it as unmuted. An unmuted player must keep the next episode unmuted. Tests should follow a related pick, repeat all, and the autoplay countdown from a muted player, check that an unmuted move stays unmuted, and check that an episode opened outside the player has its sound.